Point-to-plane distance lookups still go through a locally built `gte::DistanceQuery` functor named `disFun`, held as a local object. Other code reads the result from a direct distance call. The outlier pull-in routine should read the same way. Its distances, feet and centre distance must not change.

In `pullInOutlierPoints`, the code builds a `gte::DistanceQuery<Vector3, gte::Plane3>` named `disFun`. It calls that functor once per point to fill `distance[i]` and `foot[i]`, then calls it again for the centroid to get `centerDistance`. The same point-to-plane distance is available directly as `gte::Distance(point, plane)`, and it returns `distance` and `closestPoint` just as the functor does. The neighbouring measurement and fitting code is moving to that call too, and probably away from `DistanceQuery`, `IntersectionQuery` and their `using` declarations. Keeping the functor here would leave this routine the odd one out. So I drop `disFun` and call `gte::Distance` inline. I also rename the vague `dis` to `toPlane`.

The behaviour should stay the same. The loop, the `sum` and centre computation, and the spread of distances around `centerDistance` all stay as they are. I should check that `gte::Distance` for a point and a plane gives exactly what the query gave, including the unsigned distance. If it does not, the squared deviations would shift. A test should pin known distances and feet for points off a fixed plane, and the outlier points it pulls in.